Every test that creates or opens a keyed SQLCipher file pays for the full key derivation, 64000 PBKDF2 rounds, which makes the suite slow. Tests should derive keys cheaply, as they already do for password hashes, while one test still confirms that the program itself keys files at its real cost.

Right now pin_cipher_settings always sets the key derivation iteration count through the fixed "kdf_iter = 64000" entry in pinned_cipher_settings. So every ledger and user store that a test makes or opens runs the full derivation. Password hashing already has a test-only cost switch that the test main sets. I want the same thing here: a process-wide iteration count that starts at program_key_iterations and is read each time the settings are pinned. The test main sets it to 2. Because the value is part of the file format, the program must never change it, and only tests set it. The benchmarks should reset it to the program's cost so their timings stay realistic.

CipherSettingsTest.ArePinnedOnEveryKeyedFile is the test that checks the program's own cost. It saves the current test cost, switches to program_key_iterations, and asserts that this equals 64000, so a silent change to the constant gets caught. A qScopeGuard restores the cheap cost afterwards, even if the test fails partway, so later tests are not left paying the full cost. The rest of the test should then confirm that a keyed file created this way carries the pinned settings.